A large mounted folder does not list correctly, and `ls -l` on it is slow. readdir ignores the offset the kernel passes, so when the reply buffer fills up, later entries are either lost or restart from the top. We want a large listing to come through whole, in name order, and resume where it stopped. Each entry should still carry its attributes, so `ls -l` asks nothing further.

Right now `MountTree::list` walks the whole `names_` map and hands every entry to a callback that returns nothing. The readdir handler calls `fill` with offset 0 for ".", "..", and every file, and throws away fill's return value. When libfuse's buffer fills, the rest of the entries are simply dropped. Because the entries carry no offsets, the kernel also can't ask to continue from where it left off. With zero offsets, libfuse probably also stops treating them as full entries, so each file is looked up again. That is the extra work `ls -l` does today. To fix this, `list` should take a starting index and a callback that returns bool, skip `from` entries in name order, and stop when the callback returns false. Readdir then numbers the entries. "." gets offset 1, ".." gets 2, and the files start at 3. It resumes from the offset it is given, clamping a negative offset to 0, and it stops as soon as `fill` returns nonzero.

I'll also compute the owner and group once in the constructor, so `fill_status` doesn't call getuid and getgid for every entry. The header declaration and its comment need the same change. A test should pin down several things. Listing from 0 must return every name in order. Listing from an index past the end must return nothing. Returning false must stop the walk at once. Chained readdir calls using the returned offsets must cover every file exactly once.